The reading tests and the date tests check several things twice. Some cases repeat what a broader test already covers, such as the day lengths around clock changes and the comments and tags after a copy. One test probes an internal tag-cache helper directly. I want the duplicates trimmed so each behaviour is pinned in one place, without losing any coverage of copying or day boundaries.

The self-copy test clears `recorder.events` and shows that `copyFrom(*reading)` announces nothing. A separate test, copyFromTakesOverAbsentValues, then builds its own `full(0)` reading and recorder. It copies from a sparse `Measurement::create(..., 110, 70)` and checks `values()`, the null Comments, the missing tags and `didKeys().size() == 10`. I can fold that case into the self-copy test by reusing its reading and recorder. That only holds if the reading there is fully populated, so every absent value really changes and is announced, and I need to confirm that. The events are cleared and the self-copy leaves them empty, so the count of 10 still comes from the sparse copy alone. The separate Comments and hasTags checks are probably already covered by comparing `values()`, but I should confirm that `values` includes comments and tags before dropping them.

The tagsCounter test calls TagsCounter directly: `counter()`, `increment()`, and `decrement()` returning true on the last drop. That is internal bookkeeping. Removing it also removes the include. I still need to check that tag tests driven through readings cover dropping a tag when its last reading goes. In the date tests, the 23- and 25-hour days and the São Paulo day starts and ends are rechecked by the sweep. What stays is the repeated 02:30 hour belonging to one day, and `fromComponents` landing on 01:00.